The blank-collapsing helper trims leading and trailing whitespace with its own copy of the same loop the file's trimming helper already has. Two copies of identical logic can drift apart. The wanted outcome is a single trimming definition, with collapsing built on top of it, and no change in behaviour for any input, including strings that are empty or all whitespace.

Right now collapseBlanks walks inward from both ends to find `from` and `to`. It then scans that range for any whitespace that is not a lone space, and returns `text.mid(from, to - from)` when nothing needs collapsing. trimmedBlanks, further down in the same anonymous namespace, does exactly the same walk and returns that same view. I want collapseBlanks to call trimmedBlanks and work on the returned `inner` view with indices starting at 0. That means trimmedBlanks has to be defined earlier in the file, above collapseBlanks, because it is a free function with no forward declaration. I would rather move it than add a declaration. Its other callers lower in the file keep seeing it.

The subtle point is the lookahead `inner[i + 1]`. It is only evaluated when `c` is a plain space, and the last character of a trimmed view is never whitespace, so `i + 1` always stays inside `inner`. That holds just as it did for `text[i + 1]` with `i < to`. Empty and all-blank input give an empty view, the loop does not run, and the function returns an empty string. The slow path still reserves `text.size()` as before. A test should pin down these cases: an empty string, an all-blank string, text with a single internal space, and text with tabs or runs of spaces.